Two copies of the editor can open the same project folder and save over each other's work when the folder sits on NFS. On such mounts a lock on the folder itself is refused with an error other than "already held" (EBADF). The editor then treats the folder as neither locked nor held elsewhere, gives no reason, and opens it anyway. The folder lock should hold on these file systems too. A second copy should still learn who holds it. When locking truly fails, the user should get a readable reason rather than silence.

Today `FolderLock` opens the folder with `O_DIRECTORY`, `fstat`s it to record `device_` and `inode_`, and tries `flock(LOCK_EX | LOCK_NB)` on that descriptor. On success the descriptor becomes `fd_`. On any failure it sets `heldElsewhere_` only when errno is `EWOULDBLOCK`, closes the descriptor, and, when it is held elsewhere, looks up the holder by the folder's device and inode. Any other errno, such as NFS refusing flock on a directory, leaves the object unlocked with no reason and no holder. A failed `open` or `fstat` also returns silently. The caller then presumably carries on, and two writers collide.

My plan is to keep the directory flock as the first choice, because it needs no file in the project. When it fails with anything other than `EWOULDBLOCK`, I fall back to a lock file inside the folder and flock that instead. The file has to be opened `O_RDWR`, because an exclusive flock over NFS needs a descriptor open for writing. I open or create it through `ConfinedFolder` rather than a bare `::open`, so a symlink, FIFO or device placed at that name is never followed or opened. That matters because the editor must not block on a pipe or write through a link. If the first open reports `FileFault::Missing`, I create the file with mode 0666. If creation then fails because another copy made it in between, I simply open what is there. Descriptors move to `UniqueFd`, which replaces the hand-written `close` calls on every path. Whatever `ConfinedFolder` reports, or else `systemErrorGbk(errno)`, goes into `failure_`, so each failure path now carries a GBK message.

The holder lookup changes too. When the lock that is refused is the lock file's, the holder's flock sits on the file's inode, not the folder's. So I `fstat` whichever descriptor was refused and pass that device and inode to `flockHolderOf`. Errno has to be read right after the second `flock` and before any other call, for both the `heldElsewhere_` test and the `failure_` text. `device_` and `inode_` still describe the folder.

Tests should pin down several things: a second lock on an already-locked folder reports held elsewhere; a symlink or FIFO at the lock file's name makes the fallback fail with a message instead of following it; and a folder that cannot be opened fills `failure_`. The fallback path is hard to reach on a local disk, so it may need an NFS-like setup. The new file also appears in project folders, so code that lists, copies or cleans those folders probably needs a look.